When every item of a menu is disabled (for example the Edit menu when no text is focused), the keyboard cannot reach any of its items. The menu opens with nothing current, so a screen reader announces nothing. Menus should let the keyboard land on disabled items, as GTK and Windows menus do.

Today the Application constructor installs the accessible interfaces and then wraps whatever style() returns in our own Style. The platform style decides SH_Menu_AllowActiveAndDisabled, and here it probably says no. Qt's menu then skips disabled actions when moving the current item. A menu with only disabled items gets no active action, and the screen reader has nothing to read. The fix is to answer 1 for that one hint and leave every other hint to the platform. A small QProxyStyle that overrides styleHint does this. It has to be set before Style wraps style(), so that Style wraps this proxy. I could add the hint to Style itself, but that mixes a behaviour change into the style that handles look and palette.

A test should open a named menu whose items are all disabled, such as Edit away from a text field, using the keyboard. It should check that an item becomes current and that the screen reader can read it. It should also check that enabled items still trigger normally and that disabled ones still do nothing when activated.